The logging sources do not follow the project's formatting rules. Some one-line functions keep their whole body on the declaration line, and several declarations and calls run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, passes, log_open and cmnlogSeveritySET are written as single-line functions, with the body inside braces on the signature line. The companion sources do the same kind of thing and also carry long declarations, such as the logmsgf and NTsyslog prototypes with their format attributes, and open_debug_file2. This points to a formatter setting that does not allow short functions on one line, together with a narrower column limit, probably around 100 characters judging by where the wraps fall. I am going to apply the formatter rather than edit the lines by hand, so every file comes out consistent with the settings.

Only whitespace and line breaks should change. The mask & 63 logic and the debug_fd() >= 0 check have to stay exactly as they are. The header prototypes, including the attribute argument positions, must also remain identical in token order. A rebuild should confirm that nothing has changed. After that, the formatter's check mode should report clean on all the touched files.